Every line the generator sends makes it stop and wait until the front end has received, stored and acknowledged that line. Only then does it start making the next one. As a result, the generator sits idle for a full round trip per line. I want it to build its next line while the current one is still in flight. Two guarantees must hold. A new line must never reach the one-line mailbox before the previous one is acknowledged, however long the receiver holds it. And the job is finished only once the end marker itself has been acknowledged.

Today send_line copies the text into the mailbox, publishes the next count on the lines word, and then loops on the acknowledgements word. It returns 1 when the count matches, or -1 if the server shut down. Making a line and waiting for its round trip happen strictly in turn, so the generator's CPU does nothing useful while the front end stores each line. The old read of acks at the top could be relaxed because the previous send had already acquired its acknowledgement.

I'm splitting the send into two steps, post_line and wait_acknowledged. post_line waits for the previously posted line's acknowledgement first, then writes and publishes, and returns at once. The sender remembers the count it posted last, which replaces acks_seen. The wait before writing has to be an acquire, because it is what tells us the receiver has copied the old text out before we overwrite it. send_line becomes post_line followed by wait_acknowledged, and the generator probably posts ordinary lines but waits explicitly after the end marker.

I could have used a two-slot mailbox and let lines queue, but that would break the one-line, one-cache-line layout the channel is built around. It would also change the receiver. Keeping a single slot and moving the wait to before the write keeps the receiver and the layout untouched. Shutdown semantics carry over: any waiting point returns -1, and nothing is posted after the closed bit is seen.

For this test file, I need a way to observe "posted" without reaching into the packed lines word. The existing failure test masks mailbox.lines.value with 0x3fffffffu, so it should use lines_posted instead. The new test takes lines while holding each one back. Before receiving, the posted count must still equal the line being taken. After receiving but before acknowledging, the count must be unchanged, and the mailbox text must still equal what was read. If a line is ever overwritten, the helper stops early rather than cascading through bogus expectations.

The test has two halves. The first runs generator_thread_main with typed values 0.4, 210 and 300, takes 16 lines, and then shuts down. The thread's result must be -1, and lines 5 and 6 must be "G90\n" and "G1 F300 Z0.400\n". The second calls write_end_sequence and send_end_marker on a bare thread. It checks the five tail lines from "G92 E0.0\n" through "-EOT-". It also checks that the `ended` flag stays false while each line, the end marker included, is held unacknowledged. Finally, `stopped` must be false. Together these show that the end marker's acknowledgement is waited for on its own.

Holding back is only a sleep: 5 ms here, and longer in the channel-level test. A test like this can catch a premature post but cannot prove one never happens. The eventually helper from the shared test support covers the waits for a line to arrive. I also have to check that the other callers of send_line keep the old fully-acknowledged behaviour, and that shutdown while the generator blocks in the pre-post wait returns -1 rather than hanging.